A character can stay stuck against a side that nothing blocks any more. When a sideways contact with a box or an enemy ends, the side is only opened if the separation still reports a sideways normal. If the contact has turned round a corner first, it reports something else and the side stays blocked, so the character cannot walk that way. A side should open exactly when the last contact blocking it ends. A contact that never blocked that side ending must leave it blocked.

Right now touchSurface sets blockedRight_ or blockedLeft_ from the contact's normal when the character is above the other's centre. Clearing happens in leaveSurface and, for enemies, in PlayerCharacter::onContactSeparate. Both go by the normal the separation reports. That normal is the contact's last one, which can have rotated round a step's corner to (0, -1), so nothing clears the flag. The reverse also goes wrong: an unrelated contact ending with a sideways normal would open a side something else still blocks.

I'll key blocking to the shape itself. touchSurface gains an optional `other`. When it blocks a side it records the pair of shape and direction in a new blockers_ vector. releaseBlocker(other) runs on separation. It drops that shape's entries and opens a side only if no remaining entry still points that way. I'm not using per-side counters, because a counter can't tell which contact ended. A flag cleared by normal is what's broken now. The argument defaults to nullptr, so callers that pass no shape keep today's behaviour. Both onContactBegin sites, the base one and the enemy one in PlayerCharacter, must pass `other`. Both separate paths must call releaseBlocker. clearTransientState should empty blockers_ alongside supports_ so stale pointers don't survive a reset.

One test should block the right side against a step, then separate from it with a downward normal, and expect the side open. The same test then re-blocks against the step and separates from the ground with some normal. The side must stay blocked until the step itself separates.